The XmlDocument tests say the same thing twice. Refusing malformed text and refusing a failed or malformed HTTP transfer are two loops with the same body: load a good document, fail a second load, then find no root and a non-empty parse error. Checking that leading texts keep their place at every depth is a separate test that parses its own small document, though the elements test already has the right kind of document. I want the suite made shorter without losing any behaviour it pins down, so that a reader can see in one place what a failed load guarantees.

Today the file has four tests. `XmlDocument_loadXml.refusesTextThatIsNotWellFormed` loops over eight bad strings. `XmlDocument_load.failedTransfersLeaveNoRoot` loops over four `HttpResponse` cases: refused, 500, 404, and a 200 with malformed body. Each case goes through a document built with a fetcher lambda. Both loops first load `"<ok/>"`, expect the second load to fail, then expect `root().isNull()` and a non-empty `parseError()`. The guarantee is the same: whatever was loaded before is gone. So they belong in one table. The elements behaviour is also split. One test walks a root with three children. Another parses `<o>x<i>y<j>z</j>w</i><![CDATA[c]]>v</o>` by itself to show that texts before, between and inside children keep their order.

For the refusal test I plan a single array of pairs, a `const char*` text and an `HttpResponse`. A non-null text means the case goes through `loadXml`. A null text means it goes through `load` with the fetcher returning that response. Every document is built with the fetcher lambda. For the text cases the response is default-constructed and never used, so `HttpResponse` must accept `{}`. The existing brace initialisers suggest it does, but I'll confirm that. The failure message streams the text, or the response body for transfer cases. The body of the refused case is empty, which is acceptable. I'll drop the per-case name on the root and parse-error checks. The load call's message still says which row failed, except that `""` and the refused case both stream nothing, and `<a><b></a>` is streamed by both a text row and the 200 row. The URL becomes a neutral `http://server/x.asp?a=1`, because the fetcher ignores it anyway. A comment above the test states the shared rule.

I considered a value-parameterised test with `TEST_P`. It would give per-case names, but it adds fixture boilerplate for twelve rows. The sibling test files are moving toward plain loops over tables, like the number conversions and the widget blockers, so I'll match them.

For the elements test I fold the `<o>` element into the existing document as a fourth child of root, after `<mixed>`. That changes two things. `root.childCount()` becomes 4, and the out-of-range probe must move from `child(3)` to `child(4)`, or it would no longer raise `err::ObjectNotSet`. `child(-1)` and the null-element check stay as they are. The `<o>` element's content is byte-for-byte the same as before, so `text()` stays "xyzwcv" and `childTexts()` stays x, yzw, c, v. Its first child, `<i>`, still gives y, z, w. The whitespace-only text between root's children is not asserted anywhere, so the extra newline and indentation cost nothing. The test name gains "InPlace" to carry what the deleted test's name said.

One subtlety: in the merged document, `<o>` sits at depth two rather than being the root. That still exercises leading texts at every depth, because `<o>`, `<i>` and `<j>` each nest one level further down. If anything, it is stronger than before.

The test should still pin down that each of the twelve refusals clears an existing root and sets a parse error. It should also pin down that positions count elements only, that texts join CDATA, entities and nested element text in document order, and that a position past the last child or below zero raises `ObjectNotSet`. I'll check the includes, because `std::pair` is still used and `<utility>` may only arrive transitively. I'll also confirm that no other file refers to the old test names.